When the editor is resized well below or above its design size, several pieces of the UI keep fixed pixel sizes while everything around them scales. Text buttons use the framework's fixed text insets, the preset bar's "<" and ">" shrink to unreadable specks at small scales, and icon buttons such as the save window's close button keep a fixed size and margin, so their icons get squeezed or vanish. Slider thumbs and the alternate look-and-feel's cap depth and insets do not follow the scale either. These elements should scale with the editor but never shrink below a legible minimum.

MainLnF already carries a scale, and getTextButtonFont uses it: the font is the smaller of 0.75 of the button height and 17 × scale. The text is still placed by the framework's default drawButtonText, though, and that uses unscaled insets, so at 0.5x the margins eat a large share of a small button. A one-character label like the preset bar's arrows gets the same small font as words, and arrow glyphs stand only about half the font's height, so they become tiny. drawThumb draws a 1 px ring and a disc inset a fixed 3 px on each side. AltLnF has no scale at all, so its 8 px cap depth and 3 px insets cannot follow the editor. In the save window, closeButton is a fixed 20 × 20.

I'll override drawButtonText in MainLnF rather than shrink the font further. For multi-character text it mirrors the framework's layout: yIndent is the smaller of 4 × scale and 30% of the height, and the side indents are 2 × scale plus a share of the corner size, capped by 0.6 of the font height. It honours the toggle colour, halves the alpha when the button is disabled, and skips drawing when no width is left. A single character is drawn centred across the whole button, in a font at least 2 × smallestIcon high so the glyph stays near the floor of 6 px. I'll give AltLnF a public scale member of its own. I'll add a small editorScaleOf helper that casts a component's look-and-feel to MainLnF and falls back to 1 outside an editor, so components can find the editor's scale. Who keeps AltLnF's scale in step with the editor still needs a look.

For icon buttons I'll declare fitIconButton, which clamps the edge indent to 3 × scale but never more than (side − smallestIcon) / 2. A button smaller than the icon floor therefore gets an indent of 0 instead of a negative one. The indent is set only when it changes, to avoid repaints. scaledAtLeast rounds k × scale with a floor, and the close button uses it with smallestIcon + 2 as the floor. The thumb gap becomes 3/13 of the diameter, so it matches the old look at the 13 px design size, and the ring width grows with the diameter but never drops below 1. The diameter itself is clamped to at least 8 and at most the slider height.

Tests should check the button edge indent at a small and a large scale, including a button smaller than smallestIcon. They should also check that a single-character button's font reaches the floor, and that editorScaleOf falls back to 1 when there is no MainLnF. The popup-menu test checks that menus use the editor's look-and-feel and that the font height is 15 × scale.